The benchmark reports only the total time for the 1-row and 6-row captures. It does not show how much of the 6-row composite's cost is spent reading row files back and writing the composite image. Without that split, it is hard to tell where to optimise.

Right now the benchmark prints TimeCapture results for one row and for six rows, and then the headless Chromium comparison. The gap between the single-row and six-row numbers is one opaque figure. It probably includes file I/O: each row is saved and loaded again, then the composite is written to whopper.bmp. I want to time those two steps directly, using the same LoadPicture and SavePicture the program uses, rather than guess at them from the totals.

I run kRuns iterations. Each one times a LoadPicture of RowFilePath(1), then loads the existing composite from WhopperFilePath() outside the timed window and times a SavePicture back to the same path. The composite load can fail, so the save happens only if it succeeds. In that case the sample is near zero, which is misleading, and it still needs a look. This has to run after the six-row capture so the files exist. Both results go through Summary and print indented under the capture lines.